The reverb core always cuts its work into runs of at most one refresh interval (16 frames), even when no parameter is gliding and no coefficient will move. In the common steady case, with a held preset and a settled late network, that is pure overhead: every stage restarts many times per block for refreshes that change nothing. I want longer runs while everything holds, and the short, grid-aligned runs only while something moves. The output must stay identical for any split of the audio into calls, and identical to what the 16-frame scheme produces.

Right now process() picks each run length as the distance to the next refresh frame, so every run ends just before the frame where sinceRefresh reaches refreshFrames. runFrames then recomputes the wet filters and re-aims the coefficients there. The FrameValues arrays, the GlideRow buffer and the stages' scratch buffers (the Diffuser's gainPairs, InputStage::maxRun) are all sized to refreshFrames. When nothing is smoothing, nothing is retargeted, the tone and late-network ramps are flat, the algorithm matches and the last refresh saw settled values, a refresh recomputes exactly what is already there. The only reason to stop at 16 frames in that case is the grid.

I plan to add a separate maxRunFrames bound of 64. A steady run may not outlast the shortest early-reflection tap, because otherwise the predelay read could reach a sample written later in the same run. The design header's comment puts that tap at 88 frames at the lowest rate, and a static_assert in the input stage will pin the bound against it. A predicate, everythingHolds(), decides steadiness. It needs one extra fact the core does not track yet: whether the last refresh saw settled values. Without that, a glide that has just settled could still leave coefficients aimed from a mid-glide frame. So I add refreshedSettled and set it true in reset(). In steady runs the grid keeps counting: sinceRefresh advances modulo the interval, so a later non-steady run still lands on the same refresh frames. That is what keeps any split into calls giving the same output.

Growing the buffers means FrameValues, the Diffuser scratch and InputStage change to maxRunFrames, while rows stays at refreshFrames because only non-steady runs advance the smoothing. fillFrameValues becomes per-frame. InputStage::process keeps its state in locals and passes firstWrite instead of a per-frame writeAt array, which would otherwise have to grow too. It also gains toneHolds().

Tests should check that output is bit-identical across different block splittings, especially ones that cross the moment a glide settles. They should also cover an algorithm change during steady state and a tone ramp ending mid-block. At the lowest sample rate, steady runs of the full 64 frames must not read unwritten predelay samples.